MainWindow does too much. It runs its own queue of files being read on a worker thread, and that code is tangled up with menu building, zoom and notices. The method names also mix styles: OpenDropped, OpenNeighbour and OpenFolderEnd sit next to camelCase ones. I want the background reading of files to live in its own piece, which the drop handler and the other open paths hand work to. The names should follow one convention. Behaviour must not change: dropped files still open in order, and a colour map dropped after a texture still applies to that texture.

Today MainWindow keeps its own deque of pending loads, a QThread pointer and a busy flag. queueLoad pushes a read and a failure handler, and startNextLoad starts one thread at a time. It waits for and deletes the previous thread, sets the wait cursor and packs the result into a LoadOutcome. The drop handler feeds CMP files and containers through queueLoad, so each one waits behind the files dropped before it. That ordering is what makes a texture and its colour map, dropped together, end up in that colour map.

I'm moving the queue into a TextureLoader object owned by the window. It is constructed with a callback that shows a file's notices in one box and runs the apply step under a NoticeCollector scope. It reports when it is done through an allLoaded signal. In this file, openDropped then just calls loader_->queue with the same read and failure lambdas, and the header no longer needs deque or QThread. The other option was to keep queueLoad as a thin forwarding wrapper. I'm not doing that because it would leave two entry points. I'm also renaming OpenDropped, OpenNeighbour and OpenFolderEnd to lower camelCase while I'm here.

Every caller of the old names has to follow: key handlers, the command-line open path, any menu actions, and probably tests. Those need a look. A test should drop a texture followed by a CMP and check that the colour map applies to that texture. It should also check that containers open in the browser after earlier reads finish, and that a failed read still reports its message through the plain handler.